The numbers on board tiles get a font of their own: MS Sans Serif with only a generic sans-serif hint. Where that face is missing, the fallback can come out wider than the label allows. Tile numbers should use the same classic face and fallbacks as the other windows.

Today the Tile constructor builds its own QFont for the number label: MS Sans Serif with a SansSerif style hint, 9.75 points, bold. The same recipe is copied in the main window's counter labels, and the About title uses it at 12 points. The score windows carry a longer family list that falls back to faces of Arial's width, because the usual sans-serif fallback is much wider. So the tile number can probably end up in a wider face than the score windows on a machine without MS Sans Serif. Its label has fixed numberGeometry, so a wider face risks clipping.

I will use the shared font helper in the windows classic-form header that the other forms now use. I will ask it explicitly for 9.75 points and bold, since its default looks like the 8.25-point window size. Size and weight stay as before; only family resolution changes. The label's geometry, alignment and mouse transparency stay untouched. A test should check that a tile's number label is bold at 9.75 points and that its family list matches what the dialogs get.